The main window has a button that opens an all-calendars view, which shows one date in every calendar. When the user switches language, that button's caption and tooltip do not follow, and neither does the open window. Both should show the chosen language's texts right away, the same as every other caption does.

MainForm::SetLanguageDependentText already handles the other captions. It sets the main window's captions from the text table and the "second to first" caption. It resizes the copy button and then updates the month window. The new cmdAllCalendars button gets no text anywhere, and the all-calendars window, when it exists, keeps whatever language it started with. The caption and tooltip are program texts, so I read them through texts_.ProgramText. I use the numbers kAllCalendarsCaption and kAllCalendarsButtonTooltip, which need this file to include program_text_numbers.h. The tooltip goes into window.tooltips at the button's Index, because SetCaption only sets the caption.

The month window is always created, so it is updated unconditionally. The all-calendars window probably exists only after it has been opened, so I guard the call with a check on allCalendars_. That window's own SetLanguageDependentText still needs a look. I call it after the month window and before the clear-one-field captions, to keep the existing order. A test should switch the language and check the button's caption and tooltip. It should also check an open all-calendars window, and that switching with no window open does nothing to it.